Code that turns file paths into on-disk bytes, and bytes back into names, converts them ad hoc through Qt's file helpers in many places. All of it should use one shared project-wide conversion, so that names are encoded and decoded the same way everywhere. Then a name read from disk or from an archive can be reopened reliably.

In the archive reader, `open_files` turns each volume path into bytes with `QFile::encodeName` before handing the list of C strings to libarchive. `entry_name` falls back to `QFile::decodeName` on the raw entry name when neither a wide nor a UTF-8 name is available. The same pair of calls is repeated in the directory walkers, the PDF page dump, the library scan and the profiles editor. Each site depends on Qt's locale-based codec on its own, so there is no single place to define how undecodable bytes behave or to make sure encoding is the exact inverse of decoding. I want one platform helper pair and every call site routed through it, rather than wrapping `QFile` again at each site.

In this file that means swapping the two calls and replacing the `QFile` include with the shared path header. The backslash replacement and the order of the name fallbacks stay as they are. The edge case that matters is a raw entry or volume name whose bytes do not form valid text. Decoding it and encoding it back should probably give the original bytes. A test should pin that round-trip for a non-UTF-8 name going through `entry_name`'s raw fallback and through `open_files`.